Now that runs can start from the desktop windows, including unattended ones, the run driver has to behave well at its edges. A stop requested after the previous run's last check still stops the next run. An error raised outside any guarded statement escapes the driver and leaves an open document transaction behind. An unattended cancel still opens the report window and waits for someone to close it. The connection-failure message may also repeat the whole connection text, including the password. Each run should start clean, always end through clean-up, and never wait for an operator when unattended.

Today cmdActualizar_Click sets up an error scope and runs its steps inside svc.errors.attempt. It catches only the give-up signal that its own handler owns. On a connection failure it calls endAfterConnectionLoss, otherwise CancelaActualizacion. It never touches m_context.PARAR on entry. CancelaActualizacion and endAfterConnectionLoss clear PARAR, but a successful run does not. So if the operator asks to stop just after the loop's last test of PARAR, the flag survives, and the next run stops at its first check. The fix is to clear PARAR at the top of cmdActualizar_Click, because any stop that arrives before that point belongs to the previous run.

The second gap is a RunTimeError thrown outside every attempt, for example in code between statements. Nothing catches it, so it leaves the driver with the document transaction still open, the progress window up and the main window disabled. Such an error can't be retried or skipped, so the only sensible ending is the one a give-up gets. I add a catch for RunTimeError after the existing one. It logs the error's text, then ends through endAfterConnectionLoss when the number is ConnectionFailure and through CancelaActualizacion otherwise, returning ConnectionLost or GaveUp. I could rethrow and let the window deal with it, but the window has no access to the rollback. The header should then promise that cmdActualizar_Click never throws a run-time error. I still need to check how the give-up type relates to RunTimeError, so that the new catch can't swallow a give-up that the handler does not own. That case must still be rethrown.

rollbackOpenDocument takes an `always` flag and otherwise checks the progress status text against "Actualizando Ventas" and "Actualizando Remitos". Both callers pass true, so the status check never decides anything. It is also fragile, because the status text may have moved on by the time clean-up runs. I drop the parameter and roll back whenever orva() is in a transaction, keeping the two step names in the comment. Whichever step left a transaction open, nothing half-written should be committed, and the new catch relies on exactly that.

CancelaActualizacion always calls m_front.showReport. An unattended run from the desktop entry point has nobody to close the report window, so the process would hang. The `unattended` member already exists for the end-of-pass report, and I use it here too: passEnded still gets the report, and the log still gets the per-line "interrumpido" entries. Only the window is skipped. The header comment on `unattended` needs the same wording.

In openSource, the failure message currently uses spec.describe() for the connection. The comment I am about to write says the connection text carries the password, and describe probably echoes it into the log. I name the connection by the Database value from KtzConnectionText::parse(text) instead, and restructure the lambda to return early on success. The message format, pass number and openError() stay the same.

Tests should cover four things. First, PARAR set before a run does not stop that run. Second, a RunTimeError thrown outside an attempt while a document transaction is open ends in GaveUp with the transaction rolled back and no date stored. The same error with ConnectionFailure should give ConnectionLost. Third, an unattended cancel calls passEnded but not showReport. Fourth, a failed source open produces a message that contains the database name and not the password.